bench_render reads its command line with its own loop. That loop rejects anything it doesn't recognise in its own words. The viewer and the sprite tool now handle options, usage text, version output and error exits the same way, so bench_render is the odd one out. The benchmark also keeps its own copy of the copy-count ramp and hard-codes the default camera by name, so the viewer and the benchmark can drift apart. I want bench_render's options and errors to behave like the other tools'. Its measured loop should follow exactly the viewer's copy-count rule and default camera.

Today `main` in bench_render starts with `print_version_or_usage`, then walks `argv` with `strcmp`. `--short`, `--per-copy`, `--progress` and `--quiet` set locals. `--scene` and `--texture` take the next argument only when `i + 1 < argc`. Anything else, including `--scene` with nothing after it, falls into one message, "bench_render: unknown option …", followed by the usage and exit status 2. So a missing path is reported as an unknown option, which is misleading. The viewer and the anim tool are moving to a shared command-line object, and bench_render should use it too. Then exits, usage and version handling match across tools, and the missing-value case gets its own message: "--scene needs a path" or "--texture needs a path".

I'll register the flags on a `CommandLine`. The two progress flags write 1 or 0 into the same `progress_option`, which keeps -1 as "not said". I'll parse, destroy the line, and let `command_line_answer` turn the result into an exit status. A non-negative status returns straight away; otherwise the run goes on. That call is probably where the version check now lives, so the `version.h` include can go.

The paths become `const char *`, defaulting to `c_str()` of two `std::string`s built from `data_path`. Those strings live for all of `main`, and `argv` does too. I still need to check that `command_line_text` stores the `argv` pointer itself and not a copy owned by the line. Otherwise destroying the line before `load_scene` would leave the paths dangling. The later uses then drop their `.c_str()` calls.

The ramp in `run_pass_loop` is the other duplication. It starts `copy_count` at 1 and calls `ramp_next` after every pass with `pass_fitted(get_ticks(), last_tick)`. It computes the slot share as seconds over `0.01 * SLOT_TICKS`. The viewer's `adapt` did the same sum in milliseconds over `10.0 * SLOT_TICKS`. It also had its own branches for a fixed count, the linear ramp and camera passes. That logic is moving into a shared `CopyCount`, so the benchmark should call it rather than keep a third copy. I'll create the count with the geometric ramp and no fixed count, which should still start at 1 as before. After each pass I judge it with the pass time in milliseconds, `1000.0 * (now_seconds() - slot_start)`, and read `copies.count` for the next draw and for `final_copy_count`. I pass `false` as the second argument. That is probably the "last pass showed a camera" input, and passing false keeps today's rule of adjusting after every pass. I need to confirm that is what the parameter means before relying on it.

The camera literal "camara4" appears in three draw calls. The viewer and its options now use `FIRST_CAMERA` as the default index into `camera_names`. So the benchmark should draw `camera_names[FIRST_CAMERA]`, which keeps it on whatever camera the viewer opens with instead of a second hard-coded spelling. I should confirm that entry really is the name the benchmark has been using, or earlier results stop being comparable.

A test should pin down several things. The copy count starts at 1, and the geometric ramp gives the same sequence as before for a given series of fitted flags and pass times, including the change of units. `--scene` with no value exits with the shared error status and the new message, not "unknown option". An unknown flag still exits non-zero with the usage. `--version` and `--help` exit 0. With no flags, the default scene and texture paths are unchanged.